When the send call on the curl wrapper is given body text and a length and no read callback is set, PUT, POST and DELETE requests should carry exactly the first `length` bytes of that text as their body. HEAD should carry none. A length of zero should mean an empty body. This matters because callers rely on the wrapper to send the right payload for each method.

The send call NXLibCurlSendHttpReqLog takes a method, a URL, a text and a length. When no read callback is installed, that text and length have to become the request body. I still need to check how each method branch handles this today. I suspect at least one of PUT, POST or DELETE either ignores the given body or sends the whole string instead of the first `length` bytes. DELETE is the likeliest gap, because plain curl sends no DELETE body unless it is given one explicitly. HEAD is the other case to think about. HEAD asks curl not to read a response body, and it should also not upload the text. I want the body bounded by `length` and never measured with strlen on the text, so a short length on a longer string truncates as expected. The wrapper should also treat length zero as an empty body, not as "find the length yourself".

The test sets up a recording handler on the test server for PUT, POST, DELETE and GET. HEAD is probably routed to the GET handler, and that needs confirming. It then sends "abcdef" with length 4 for PUT, 3 for POST, 2 and 0 for DELETE, and 6 for HEAD. Each call is made from a fresh NXLibCurl inside onClientThread. The test checks the recorded method-and-body strings in order, which pins down truncation, the empty DELETE, and the body-less HEAD all at once.